The capabilities loopback test relies on its own small test helpers. It uses a `testing` namespace and a loopback server that is built with a fixed body and status and that only reports a count of requests. The other tests now share helpers under `fakes/`, with a general loopback HTTP server and a curl-backed client. This test should move onto those shared helpers, and it should keep checking that a valid downloaded capabilities list replaces the cache and that an invalid one is refused. One set of fakes is easier to maintain than two.

Right now this test includes "CapabilitiesTestSupport.h" and "LoopbackHttp.h" and takes gadgetList, readText, writeText, CapabilitiesManagerFixture, LoopbackHttpServer and CurlTestHttpClient from `testing`. Its server is built as LoopbackHttpServer(c.body, c.status). It builds the URL with server.url(path) and treats requests() as an integer count. The other capabilities tests now use `fakes::` helpers from "fakes/CapabilitiesTestSupport.h", so this file should follow them and not keep a second copy of the support code.

The shared LoopbackHttpServer has a different shape. It is default-constructed and takes a handler through setHandler. The handler receives a Request and returns a Reply holding the status, the body and headers. It exposes baseUrl() instead of url(), and requests() returns a collection. In each case I install a handler that captures c and replies with c.status and c.body. I add a Content-Type of application/xml so the reply looks like a real plist download. The capabilities URL becomes baseUrl() plus "/capabilities.plist". The request check becomes requests().size() == 1u, which still pins that exactly one download happened. The client is fakes::CurlTestHttpClient, from its own header "fakes/CurlTestHttpClient.h". I still call waitForAll() before the assertions, because the reply arrives on the client's thread.

The assertions themselves stay as they are. For each case the test checks the resulting alias, and checks that the cache file is rewritten only when the alias differs from "CachedTV". allowPlainHttpToLoopback stays set. The handler captures c by reference, which is fine because the server lives inside the loop body. I also need to confirm that the old `testing` helpers and LoopbackHttp.h have no other users before I remove them.